The log library's test file has grown long and repetitive. Small cases each rebuild the same setup. Hand-written helpers redirect stderr, take a line header apart, and check a frame address, and they duplicate what the test framework and the standard library already offer. I want the file shorter and easier to read without losing coverage. Every behaviour checked today should still be pinned: tags and level filtering, folding of repeats, the length cap, stderr sinks and echo, errno preservation, held messages, failed starts, the logs folder, whole lines under threads, and the fault backtrace.

Today the fixture stops the log, resets the level and limits, and points HOME at a fresh temporary directory for every case. Many cases are only a few lines long, so the same setup runs over and over for tiny checks. The file also carries its own machinery. StderrCapture dups fd 2 into a file and restores it. ParseHeader walks a "dddd-dd-dd dd:dd:dd.ddd [" shape by hand and then splits out the pid and thread. IsHex and IsAddress check hexadecimal strings. Together these make up a large part of the file.

For stderr I plan to use gtest's CaptureStderr and GetCapturedStderr. They live in testing::internal, which is a trade-off, but they do the same fd redirection the helper does. I still need to confirm that what the library writes to fd 2 lands in the capture the same way it does with the old helper, which calls fflush(stderr) before redirecting. For the line shape I'll use a std::regex that matches the whole line, header and body together. In the thread test it also captures the thread and line numbers. The old check that the body is exactly 23 characters becomes a full match against "LOG thread ([0-2]) line (\d{5})", so a torn or joined line still fails. The frame address check turns into a regex_match on "0x[0-9a-f]{16}". A Strings alias for vector of string cuts the noise, and the other test files in the project get the same alias.

Next I'll merge related cases so that each one asserts an exact list of bodies. The level setters, tags and filter, repeat folding and length cap share one log file. The level setters run before Start, then level 5 writes six tagged lines, and level 3 drops the DBG line. Three identical LOG lines fold into "Last message repeated 2 times". The same text under ERR starts a new message. 5000 'a's come out as "LOG " plus 4089 of them. Level -7 then reads back as -1 and drops everything. The "fold other" line from before adds nothing that the tag-difference case doesn't already cover.

The stderr sink and errno cases fit together. The "-" sink writes only "LOG dash 7". Errno survives a log call before start. Then, with echo on and a real file, a loop sets errno to EDOM before each of "echo error", "echo error" and "echo event" and checks it after each. That covers the written, folded and plain paths, and the filtered call after them too. Stderr must hold only the single ERR line, because the folded repeat is not echoed and the LOG line is not echoed either. The file must hold the ERR line, "Last message repeated 1 times", then the LOG line. Because the next message ends the folded run, I no longer need the old "errno ends the run" call.

Held messages, failed starts and the bare-name folder also combine. Messages held before start have to survive several rejected init calls: an unsupported type, a null name, a 2049-character name, and a missing directory, which reports "Error opening log directory" on stderr. They then land in Library/Logs/Tarsen/app.0.log under HOME. An exact body list there shows that the held lines come first and in order, that the filtered held line is gone, that "after start" follows, and that nothing leaked in between. The second init, with other.log, must still be ignored.

Some parts stay as they are: the ring-selection table, the switch-and-relink test, the header time test, and the FNV-1a backtrace check. Only the vector type, the address check and the declaration of the address string change in those.